In the event action's property grid, pressing Return (or Enter) does the wrong thing. When the cursor sits in a field's editor, the key travels up to the property dialog and presses its default button. The dialog closes while the user only meant to confirm a value. On a row that is selected but not being edited, Return does nothing useful. The grid should behave like a spreadsheet. Return on a row should put the cursor into that row's editor. Return inside an editor should keep the value and move on to the next row's editor. In the grid, Return should never reach the dialog.

Today `SetAction` builds one row per property. It puts a read-only label in column 0 and, in column 1, the widget that `CreatePropertyEditor` returns as a cell widget. Every change is already written into the action at once, so no edit has to be committed when the user leaves a field. Key handling is left to the editors and `QTableWidget`. A line edit or spin box does not consume Return, so the key goes on to the dialog and triggers its default button. On the table itself, Return is not tied to starting an edit, because the cells hold widgets, not delegate editors.

I want the table to see Return before the editors pass it along. Subclassing every editor type is not attractive, because `CreatePropertyEditor` makes several kinds, and some are composites (the file path edit is a `QWidget` holding a line edit and a button). So I install the table as an event filter on each editor and on all of its child widgets. I need to catch `ShortcutOverride` as well as `KeyPress`. If I only took `KeyPress`, the dialog's default-button handling could still claim the key as a shortcut. Accepting and eating both stops that. Only the `KeyPress` actually moves focus, so one press does not advance two rows. Because the filter may be sitting on a child, I find the row by walking up from the watched object through its parents until one matches `Editor(row)`. I stop at the table itself.

Focusing a row means making it the current cell, giving the editor focus and selecting its text. For a line edit that may sit behind a focus proxy, and for a spin box, selecting the text lets typing replace the value. On the last row, Return inside an editor is still swallowed but stays put, since wrapping around or closing the dialog would both surprise the user. For `keyPressEvent` on the table, `currentRow()` may be -1 with nothing selected, so I clamp it to 0. `FocusEditor` already returns false when a row has no editor.

The header needs the new overrides and the two private helpers, and its comment should describe the behaviour. A test should pin down four things. Return in row 0's editor moves focus to row 1's editor with its text selected. Return in the last editor keeps focus and does not accept the dialog. Return on a selected row focuses that row's editor. Return inside the file path's inner line edit advances the row too.